The scratchpad panel, and the staged item cards, hard-code their own greens for the "Live Math" badge and for the "Copied" state of the copy buttons. The two greens differ from each other, and neither follows the active theme. The scratchpad also works out its own translucent wash for the card behind the note, separate from the note's colouring. I want "done / granted" colours to come from the theme, so that every theme shows one consistent success colour. The note card's wash should be defined alongside the rest of the note styling rather than improvised in the view.

Today ScratchpadView::refresh tints the badge with a file-local badgeGreen (52, 211, 153) and washes it at 0.14 alpha. It switches the copy button to a different local copiedGreen (22, 163, 74) once m_copied is raised. StagedItemCardView keeps its own copy of that same copiedGreen. In paintEvent the view picks black at 0.04 or white at 0.06 depending on isLight(theme) and fills the rounded rect around m_editor with it. None of these colours live in the theme. A theme can restyle everything else, but the greens stay fixed, and the badge and the button disagree with each other.

The theme palette is the natural home, because refresh already reads everything else from OrvaneTheme::palette(theme). I'm adding a success colour to ThemePalette and using it for the badge ink, for the badge wash (same 0.14 alpha), and for the copied state in both views. The constant liveGreen in OrvaneTheme goes away as well; its remaining users still need a look. For the editor card, NoteStyling::palette(isLight) already gives the editor's text, answer and selection colours per light/dark. So the card wash belongs there as a card field rather than a third ad hoc constant in the view. I'm also dropping the heading colour from that palette. Headings become DemiBold in the text colour, so NoteHighlighter compares only the answer colour and always sets the weight.

Tests should pin the card values, since the view no longer computes them. On light it is QColor(0, 0, 0, 10), and on dark QColor(255, 255, 255, 15); those are 0.04 and 0.06 of 255 rounded, so the look is unchanged. They should also check that a heading carries no foreground brush but is DemiBold, and that answers still switch colour on a theme change. Each theme's success value needs defining wherever the palettes are built.